The host can only deliver its output by writing a temporary file beside the target and renaming it over the target. A wrapper that reaches the user's folder through links, under names Windows may misread or refuse, cannot use that. It needs the host to write straight into an empty file that the wrapper has already made. The host must then tell the wrapper, with a marker file beside the output, that the file is complete. Separately, WAV output should be correct for 8-, 24- and 32-bit PCM and for 64-bit float, not only 16-bit PCM and 32-bit float.

Today `WavWriter::begin` and `finish` decide "float" by comparing against `SampleFormat::Float32` alone. A 64-bit float stream would therefore get a 16-byte fmt chunk with no cbSize, and `finish` would never patch the fact chunk's frame count at offset 46. `headerBytes` also has to agree on which formats carry the 58-byte header. I'll route both checks through `format.isFloat()` so there is one definition, and update `headerBytes` in the header file to treat Float32 and Float64 alike. The pad-byte comment in `finish` says odd data lengths cannot happen with 16-bit frames. With 8-bit mono (block align 1) and 24-bit mono (block align 3), odd lengths now do happen, so the comment needs to name those cases. The padding logic itself already handles them.

The larger need is in `TempFileSink`. `open` currently clears stale parts, builds `target + ".part" + partTag()`, and creates that file with CREATE_ALWAYS. `commit` closes the handle and calls `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. That depends on the host being able to name files beside the target, which is exactly what fails when the caller reaches the folder through links or under names the system might misread.

Rather than trying to make the rename path cope with those names, I'll let the caller choose how the output is placed, with an `OutputCommit` value passed to `open`. In the rename mode, behaviour stays as it is. In the in-place mode:
- The temp path is the target itself.
- The file is opened with TRUNCATE_EXISTING rather than CREATE_ALWAYS, so the host never creates a file under a name of its own making. If the caller's empty file is missing, open fails with the system error text.
- Stale-part removal is skipped, since it scans names derived from the target and nothing beside it is ours.
- `commit` creates an empty `<target>.done` in place of the rename; the caller takes that as its sign the output is whole.
- If creating the marker fails, I keep the existing error path: read `GetLastError`, call `abandon`, and report the text.

One thing still needs a look. `abandon` probably deletes `m_tempPath`, which in in-place mode is the caller's own file. I have to check whether that is acceptable or whether in-place mode should only close the handle.

Callers of `open` need the mode passed through. In the host, `commitOf(options)` maps `inPlace` to the commit kind, and every `open` call site should use it.

Tests should pin down several things. In-place `open` fails when the target does not exist. Writing lands in the target with no `.part` file appearing. `.done` exists only after a successful `commit`. A Float64 output has the 58-byte header, tag 3, and the correct fact frame count. A 24-bit mono stream with an odd frame count gets its pad byte, and the RIFF size includes it.